The formatter damages some programs and is inconsistent with others. When a line number is followed directly by something other than a blank or a colon, that character is thrown away. So "11000*RETRIEVE(R9,C9)" loses its comment star, and a continued line starting "1)" loses its bracket. Formatting must never change what a program means.

Layout also needs fixing. UNTIL and WHILE … DO should sit at the LOOP's margin. A THEN, ELSE or LOCKED alone on its line should keep the margin. A bare number should be written like "10:". "lab:Z" should match "lab: Z".

I want broad checks over generated and real programs to guard this.

In AnalyseStatement, a numeric label is split off at the first delimiter with t.remove_prefix(p). That removes the delimiter along with the number, whatever the delimiter is. A blank, or a colon written after the number, belongs to the label and can go. A "*" that opens a comment, a ")" or "," that carries a continued call, or the "(" of an array element is the statement's first character, and losing it changes the program. So the label should own its ending character only when it is a blank, or a colon not followed by "=". For "10:=1" the colon is part of ":=" and must stay. In every other case I cut one character short, at p - 1.

Blanks after labels are the second problem. Today dropLeadingBlanks takes a count: none are kept after a number, one after a name. The output then depends on whether the source had a blank after "lab:". I would rather drop all of them and record, in blankAfterName, that a named label is written with one blank before its statement. Then "lab:Z = 4" and "LAB:    Z = 3" both come out as "LAB:  Z = …", and a second run still changes nothing. The writer that joins the label and the text has to honour that flag. I need to check it against the current column logic.

A lone word is detected today only when both firstWord and lastWord are empty. The scan can pick up a lastWord from text that sat in front of a label before the label was cut off. I will judge single-wordness from the remaining text itself: non-empty and holding no delimiter. I will keep that as singleWord on the Analysis. A lone number should then be treated as a label with no statement, written where "10:" goes, not pushed out to the margin as it is now.

The block layout needs work in the indentation pass. UNTIL and WHILE … DO are loop tests, not loop body, so they should sit at the LOOP's column while the lines after them stay indented until REPEAT. The same goes for "UNTIL X > 5 REPEAT" closing the loop on one line, and for a whole loop on a single line. A THEN, ELSE or LOCKED standing alone on its line should sit at the margin of its block, with the lines it governs indented beneath it. "END ELSE" after a LOCKED block has to keep closing and reopening correctly. The existing expectations for "WHILE X DO" and "10" change to match.

Hand-picked cases will not find the next such bug, so I want property checks in a shared header. They would build random programs from a seed and check that formatting changes only blanks and label case, that a second run is a no-op, and that balanced blocks close in their opening column and give the margin back. The fuzz target should reuse these checks on the same bytes instead of splitting lines itself. The build probably needs to define the directories for the sample programs and the seed corpus.

The tests should pin down the ending character for each case. "11000*RETRIEVE(R9,C9)" becomes "11000 *RETRIEVE(R9,C9)", "10:X = 1" and "10 X = 1" both become "10   X = 1", "10:=1" becomes "10   :=1", and "$1f* note" becomes "$1F  * note". They should also cover the loop-test and lone THEN/ELSE/LOCKED layouts. The properties should run over 400 seeds with mixed settings, over the sample BP programs at three settings, and over every corpus file.